Windows that the program reopens at a remembered place do not come back where they were. Each start they drift by the size of the window manager's frame, because the stored position refers to the frame's corner while the restored one ends up at the inner area. The same goes for windows moved while they are shown. A kept place should round-trip unchanged, start after start, and a test should guard this.

Today WindowX and WindowY report the frame's top-left corner. But when a window is placed before it is shown, or before the window manager has framed it, the toolkit has no frame to allow for and puts the inner area at that point. Saving the reported place and restoring it on the next start therefore pushes the window down and right by its frame each time. I am fixing this in the frame class: it remembers the wanted frame corner, moves it again once a frame exists, and keeps watching the place for a short while after state changes. The alternative, subtracting a guessed frame size, fails on platforms whose decorations differ.

The test in this file has to pin down both paths. The first is open invisible, resize to the kept place, show, read the position back, and feed that into the next round over three starts. The second is moving a window that is already shown, and checking that the width changes too. Without a window manager there is no frame and nothing to catch, so the test asserts that frameGeometry differs from geometry instead of passing for nothing. At the end it clears the pending window events.